The field table now holds many fields past the seven fixed ones, for example album artist and MusicBrainz ids, but their captions always show in English. A language file should be able to translate each field's caption. Where it gives none, the seven's existing translated column headers should be used, and otherwise the English caption.

At present TResString holds only the fixed table of strings, which LoadDefaults and LoadFromLanguage fill. Find looks a string up by its exact key. Nothing gives a caption for a field of the field table, so any new row can only show the English name that the table carries. The "Custom" section can already hold arbitrary lines, so I will read the ones named "Field.<key>". Each key is lowercased and kept with its value in a vector of pairs on TResString. A new FieldCaption(key, english) method returns them.

The lookup order is the language's "Field." line, then a table string whose key matches the field's key in any case (so "artist" finds the "Artist" header), and then the english argument. An empty caption is skipped at the first two steps. LoadDefaults must clear the vector so that switching back to English drops the translations. A test with the German file should pin down all three steps and the result after LoadDefaults.